The MPSSE engine's hot paths pay for the waveform dump even when no dump is being written. For every byte fed and every byte clocked, the engine calls into the cable waveform code, and each call asks the VCD writer whether it is drawing. A run without a waveform, which is the common case, should cost almost nothing extra per byte, and the per-byte clocking routine should be cheap enough to inline again.

Today setLow, clockByte, interpreterReset and interpreterFeed call cableWaveformPins, cableWaveformClock and cableWaveformByteArrives unconditionally. Each of those bails out at once when vcdDrawing() is false. That still leaves an out-of-line call per byte in interpreterFeed and per byte in clockByte, plus another call into the VCD layer inside each one. The cost falls on every job whether or not a dump is open. The extra call also made clockByte large enough that it probably stopped being inlined.

I want one global that the waveform side keeps current, so the engine can test it inline before calling. cableWaveformOpen sets it from vcdOpen's result. draw refreshes it from vcdDrawing(), because a dump that reaches its size limit stops drawing partway through. cableWaveformClose clears it. The waveform functions keep their own early return, now on the global, so a caller that forgets the test still behaves correctly. I declare the global in the header's engine section and note that the engine calls these functions only while it is set.

The refresh in draw is the subtle part: the global has to go false as soon as the VCD writer stops, or the engine would keep making calls that do nothing. I'm also marking clockByte inline, since it runs for every byte. A test should check that with no VCD path set, jobs produce the same answers and stats as before. With a dump open, the output should match the earlier output byte for byte. Once the limit cuts the dump, no more lines should be written.